The legs-editor tests and the aircraft-editor tests each build an identical setup by hand: a traffic database, a flight header, scripted prompts and a legs editor wired together. That duplication should go, so the wiring lives in one place and changes to it only need making once.

Right now each test file declares its own Fixture struct holding a TrafficDatabase, a FlightHeader, a test::ScriptedPrompts and a LegsEditor constructed from db, header and prompts. It also includes the legs editor, scripted prompts and traffic database headers itself. The aircraft-editor test then adds an AircraftEditor built from db, legs and prompts. The four members and their order are copied word for word. If the LegsEditor constructor ever changes, every copy has to change with it.

I'll move those four members into a shared test::LegsFixture in a test header that includes what they need. Each local Fixture then derives from it and keeps only its own extras: the airport rows, and the AircraftEditor. Inheriting, rather than holding the shared fixture as a member, leaves the names db, legs and prompts unqualified, so the test bodies don't need edits. Member order still matters. The base members are constructed before AircraftEditor, so legs exists when the editor takes it. The new header also has to be reachable from the test target's include path. The existing tests should pass unchanged, and that is the check.